Several procedure source files define file-local helpers with the same generic names: access keys, rights strings, date formatters, "delete request" and "add numbered" helpers, last-saved buffers and the procedure registration object. Once these files are compiled together in one translation unit, those names collide and the build fails, or the wrong helper could be picked up. Each file's private helpers should have names that cannot clash with another file's. The Filing Action reminders browser should behave exactly as before: same access key, rights, date display and procedure registration name.

Today the reminders browser sits directly in namespace tq. Its anonymous namespace pulls in reminders with a using-directive and defines kAccessKey, kRights, dmy, hms, the Right enum and other helpers. After BrowseFilingAction, a second anonymous namespace holds an object simply called registration. Anonymous namespaces keep these names out of the linker, but only per translation unit. If this file is merged with the update-reminder form, the update-event form or the dividends list, which use the same kAccessKey, kRights and registration names, the compiler sees redefinitions inside one tq::(anonymous) scope.

The fix has two parts. First, I move the file-local helpers into tq::reminders, so the anonymous namespace is nested under the domain it belongs to. Reminder helpers then cannot collide with eventform or members helpers with the same spelling. This also makes the old using-directive at the top redundant. Second, within a domain, two files can still share a namespace. The update-reminder form is also moving into tq::reminders. So I give the names that recur across files distinct, descriptive forms: kFilingActionsAccessKey, kFilingActionsRights and browseFilingActionRegistration. I also rename dmy to reminderDate, since a name that short is likely to recur. hms stays as it is, but it is worth checking whether another file in tq::reminders defines an hms too.

I could keep everything in tq and only rename. But relying on renaming alone means every future helper must invent a globally unique name. Namespacing by domain contains most clashes structurally. Moving BrowseFilingAction itself into reminders is also out: callers and the registration expect tq::BrowseFilingAction. So I close tq::reminders after the helpers and reopen tq for the public function. Inside it, I add a function-local using-directive for reminders. Using-directives are transitive through the unnamed namespace's implicit directive, so ReminderList, askRights-related constants, ACCESS, reload and the rest stay reachable without qualification.

There are edge cases to watch. The function-local directive brings all of reminders into unqualified lookup inside BrowseFilingAction. A reminders name that matches a tq or control name used there, such as the control ids LIST, NEW or DELETE, could become ambiguous. I need to compile and confirm that nothing resolves differently. The trailing registration block stays in tq's anonymous namespace. Renaming it only matters if another file in the same merged unit also uses a registration object with that name; the dividends list and update forms are getting the same treatment, so those names become distinct too.

Every reference has to follow the renames. That covers the initial rights check, showAccessRestricted, the GAINFOCUS refresh, the set-access alert key handler and both date cells in reminderRow. The literal values stay the same: "FilingActions", "Access|New|Open|Delete|Form/eFile", the "@d06" date format and the procedure name "BrowseFilingAction". Stored access settings and procedure lookup therefore do not change.

To verify, the main check is building the affected files together in one translation unit without redefinition or ambiguity errors. The normal separate build must still succeed. At runtime, opening the browser should still apply the same rights key. It should still show event and created dates in the same format and still be launchable by its registered name.